The utility's translations only load when the language files sit next to the program, so an installed copy whose resources live elsewhere finds none. On a first start it always uses the fixed default language, even on a Korean desktop. If the remembered language names a file that is gone, is not in the folder, or has no texts, the program cannot offer a working language. It should read translations from the resource folder, follow the desktop language when nothing is remembered, fall back to a working file otherwise, and report when the remembered choice could not be used.

LanguageFolder currently joins language/utility straight onto the program folder. That only works when resources sit beside the executable. The project already has a ResourceFolder helper in DataPaths, and it works on a std::string path. So I convert the program folder with LocalPath, ask for the resource folder, decode the result with QFile::decodeName, and build the language/utility path from there. LanguageFilePath and AvailableLanguages probably build on LanguageFolder, so they should pick up the new location too, but that needs a check.

ReadRememberedLanguage returns kDefaultLanguage when there is no choice file, and passes it as the default to ReadString. So the caller cannot tell "the user picked this" from "nothing was saved". I make it return an empty string in both cases. The caller can then decide the first-run language itself. Any caller that relied on always getting a name has to move to the new chooser.

The new chooser works in three steps. When nothing is remembered, it wants the desktop default, which is Korean on a Korean locale and the fallback language otherwise. When something is remembered, it wants that. Matching goes through MatchRememberedLanguage, so only the name of a file found in the folder counts. A path, or a name with no matching file, gives an empty result. A matched file is only "usable" if its STRING section has keys. I take that section name from a shared constant, and ReadLanguageText uses the same constant, so the two cannot drift apart. If the wanted file is not usable, I try the fallback, then the first usable file in the list. The second value says whether a remembered choice was overridden, so the UI can tell the user. It stays false on a first run, because nothing the user chose was lost. If nothing is usable, the result is empty.

Tests should cover several cases:
- A Korean desktop with no remembered choice gives Korean, not flagged.
- Another locale gives the fallback.
- A remembered name matches case-insensitively.
- A remembered path or a missing name falls back and is flagged.
- A file with an empty STRING section is skipped.
- A folder with no usable files gives an empty result.